The trace-loading constructors accept a path only as a `str`. Passing a `pathlib.Path` or a `bytes` path raises a `TypeError`, so callers have to wrap everything in `str()`. File names that are not valid UTF-8 cannot be reached at all. Loaders should accept any path Python itself would accept for opening a file, while loaders that take trace text keep taking `str`.

Separately, some bound functions need an optional trailing limit argument, where `None` or omission means "no limit". Argument errors for such calls should read the way CPython's own messages do.

Today `parse_args` treats every listed name as mandatory. If all arguments arrive positionally with no keywords, they are copied straight through. Otherwise keywords are matched, and any slot left empty is reported as "missing N required positional argument(s)". Too many positional arguments produce "takes N positional argument(s) but M were given". A function with an optional trailing parameter cannot be expressed this way. `run_loader` then converts its single argument with `arg_str`, which goes through `PyUnicode_AsUTF8AndSize`. That is why only `str` works, and why a name decoded with surrogate escapes would fail there as well.

For paths I plan a separate converter next to `arg_str`. It calls `PyOS_FSPath`, which handles `str`, `bytes` and `os.PathLike` in one step and returns either `str` or `bytes`. A `str` result I encode with `PyUnicode_EncodeFSDefault`, so the bytes match what the OS would see. If that encoding fails, the Python error it sets propagates. A `bytes` result is used as-is. The awkward part is lifetime. The `string_view` points into a bytes object that I create, and the loader reads it with the GIL released. So the converter hands back an owning `PyRef`, and `run_loader` keeps it on its stack until the loader returns. I considered running `PyOS_FSPath` and then reusing `arg_str`, but that still rejects `bytes` and undecodable names. Text loaders must not start accepting path objects, so `run_loader` gets a kind parameter. It defaults to Path, and text loaders pass Text and keep the old `arg_str` behaviour.

For optional arguments I add an overload of `parse_args` with a `required` count. The existing signature forwards with `names.size()`, so current callers behave exactly as before. Slots at or past `required` are never reported missing. When `required` is below the total, the too-many-positional message changes to "takes from R to N positional arguments". Absent optional slots stay `nullptr`. A new `arg_limit` helper maps `nullptr` or `None` to an empty optional, and anything else goes through `arg_u64`. That keeps "no limit" distinct from zero. Which functions adopt the limit still needs a look at their call sites, probably the ones that bound how much they read or return.

While here, I build the quoted names in `name_list` by appending instead of concatenating temporaries. The output does not change.

Tests should cover each loader with a `str` path, a `bytes` path and a `pathlib.Path`, and a non-path object should still raise `TypeError`. A text loader given a `Path` should still fail. For limits, tests should pass the value positionally, by keyword, omitted and as `None`, and a negative value should raise. The exact "takes from … to …" message is worth pinning, and so is the fact that only the truly required names appear in the "missing" message.